When a Videohub router announces an absurdly large input or output count, the driver reports it as an error while the state is still being read. That makes a router that actually works look failed. The clamp should instead surface as a warning, delivered once the router's state has been reported. If reading then fails, the reason the user sees should still make sense.

Today the Videohub parser's boundedCount clamps a count above m_limits.maxPortCount, or one whose digits overflow int, to the limit. While the prelude is still being read, it appends RouterDriverEvent::makeError once per count, guarded by the warned flag. An error event at that point wrongly suggests the router has failed, when it works with the first ports. The other drivers (Quartz, SW-P-08) have the same issue with their out-of-range reports. So I want one shared helper, StateWarnings, owned as m_warnings, that holds warnings until the state goes out.

boundedCount passes its message through m_warnings.warn and appends the returned event only if there is one, so it can no longer be const. finalize appends whatever stateReported returns right after the connected event. readLimitReached builds its reason and passes it through m_warnings.failure, probably so any held warning goes into the fatal text rather than being lost. The once-per-count guard and the !m_preludeDone condition stay as they are, and the header comment changes to describe the new behaviour. Tests should pin down three things: the warning is not emitted before the connected event, it follows that event, and it appears once per count.